The test that runs the user-source plugin only checks where each pencil beam deposits dose: the distal 80 % depth and that nothing lies past 9 cm for the 100 MeV beam. It never checks how much dose is deposited, so a source whose particle weights are ignored or mis-scaled would still pass. Each beam from the fixture source should stand for 1e9 protons, and the entrance dose of each column should match the stopping-power estimate in absolute Gy. Enough primaries should be run that this dose check is not dominated by noise.

Today the UserSourceBeamsAreDeliveredBatchByBatch test runs 500 primaries from the fixture user source: 300 at 100 MeV and 200 at 150 MeV, with maxPrimaryPerBatch = 120. It checks the printed primary count of 5.00e+02, batch no. 5/5, the per-beam request totals in user_source.txt, that beam 1 was not served in a single request, and then the depth-dose shape of each column. Every dose assertion is relative: the distal 80 % position against the PSTAR CSDA range within 2 mm, and dose beyond k = 90 compared with the peak. Nothing ties the absolute dose to the number of protons a beam represents. That leaves the weight of the particles the source hands over untested.

The cleanest absolute check is the entrance region. In the first centimetre a proton has barely slowed, so the dose is close to N times the mass stopping power. The phantom voxels are 1 mm deep. If I sum the dose across the 1 cm by 10 cm strip of a column, each layer holds 1 g of water, and the summed dose per layer is N S/rho converted to Gy. I take S/rho at the mid-layer energies of 96.3 and 148.3 MeV, which gives 7.49 and 5.49 MeV cm2/g. With N = 1e9 and 1.602e-10 Gy g/MeV, that comes to 1.200 Gy and 0.880 Gy. In the test I average over the ten layers k = 0..9 and sum over the ten j bins, for columns 2 (x = -2.5 cm) and 7 (x = +2.5 cm).

For the bounds I allow 5 % below, for the statistical noise of a few hundred protons per column. I allow 12 % above, because secondaries from nuclear interactions build up and add dose that the pure stopping-power estimate leaves out. I expect that build-up alone to add only a few percent, so 12 % still catches a weight error of any real size, such as a factor of two or a weight of one.

To keep the noise within the lower margin I double the primaries to 600 and 400, 1000 in all. I also raise maxPrimaryPerBatch to 250, so the run is still split into several batches. 1000 / 250 gives exactly four batches, so the expected output becomes "Number of primary particles:   1.00e+03" and "delivering batch no. 4/4". With 250 per batch, beam 1's 400 primaries still cannot come in one request, so the negative check on "beam 1: 1 requests" keeps its meaning. The request totals change to 600 and 400 particles.

This depends on the fixture library. It probably needs to hand over 600 and 400 primaries and attach the weight of 1e9 protons to each beam. I still need to check how the fixture decides its particle counts and where it sets the weight. If the driver normalises dose per primary instead of by weight, the expected values would be off by that factor, and the test would expose it. The range assertions should be unaffected by the weight, since they are relative.

Finally, the comment above the test needs rewriting so it states the 1e9 weight, the new counts and batch size, and the derivation of 1.200 and 0.880 Gy with the reasons for the asymmetric tolerance. The numbers in the assertions should not look arbitrary.